When a year's pages are rebuilt for a year that has already been published under a profile, the final "created" message only offers OK. The user then has to go and publish that year again by hand, and it is easy to forget, which leaves the live site stale. The final message should also offer to publish right away, and it should name the profile used before. Choosing that option should trigger publishing of that year with that profile. Choosing OK should do nothing further.

Today the run controller, Laufsteuerung, finishes an Erstellen run by showing a final message that starts with the kErstelltMeldung text. The test harness answers messages through a scripted list of Antwort values and records what was shown in Gezeigt. The final message does not know whether the year was published before, so it cannot offer anything beyond OK.

I want the controller to ask a hook, VeroeffentlichtMit, which takes a Jahr and returns an optional profile name. The hook keeps the controller free of publishing storage details, and tests can stub it. If a name comes back, the final message uses the OKVeroeffentlichen button set and mentions "Profil „Gemeinde“" in its text. When the user picks Veroeffentlichen, the controller emits a JetztVeroeffentlichen signal carrying the profile and the year number. A signal seems better than publishing directly, because the window that owns the publish flow can react and the controller stays testable. The hook should probably be queried once per run, only for the built year, and an empty optional should keep the current OK-only message. The Antwort and Knoepfe enums need the new members, and the real message presenter probably needs to render the extra button.

The test should pin down three things. The hook is asked exactly once with 2026. The last message carries OKVeroeffentlichen, starts with the usual text and names the profile. The signal fires once with "Gemeinde" and 2026 only for the publish answer, and never for OK. Running it as a data-driven test covers both answers without duplicating the setup.